The headless runner can poll a bill validator, log to CSV and stop on a duration or a bill count. It cannot run a bench test plan, though. An operator testing a unit on the bench has to set the poll period, the bills and escrow by hand. Afterwards they have to read the log to decide whether the unit passed. The headless run should take a plan file instead. The plan should set those settings itself and record which unit was tested and by whom. The process should then exit with a status that tells a script whether the plan passed, failed or never finished.

Today the command line is read in stages. The port comes first, then readRun, which ends with readMetrics. Those stages fill a HeadlessPlan with the poll period, the seven-bill enable array, escrow and the stack-or-return choice, plus the duration and until-bills limits, the log path and the metrics path. Nothing in it describes a test with steps and a verdict. The exit statuses described in describeRun stop at 4, for lost lines or rows.

I want a --plan FILE option, and options that name the unit and the operator. The unit options cover the serial, model, firmware and free notes, and the operator option takes a name. I will handle them in a new stage, readTestPlan, chained after readMetrics. It runs last, so logPath is already set, which matters because a plan needs a log. The log is what a certificate or a later re-judging is built from. Without --log the stage refuses, and the message says why.

The plan owns the poll period, the bills and the escrow. So --poll-rate, --bills, --escrow and --escrow-action cannot be given with it. Quietly overriding them would hide a mistake from the operator, so each is rejected by name. The unit and operator options mean nothing without a plan, so any of them set alone is an error rather than something silently dropped. That error takes the option's first name, which keeps the message exact.

Once the plan file is read, I fill the run's settings from it. pollRateMs comes from the plan's pollMs. The bills array is cleared and then set only for the plan's bills, which count from 1, so each goes in at index bill - 1. Escrow is forced on. stackEscrowed follows the first deck step's mustRefuse: if that step must be refused, the escrowed bill is returned. This reads deck.front() without checking the deck, so the file reader probably has to guarantee a non-empty deck. I need to confirm that in ReadTestPlanFile before relying on it. The people fields are copied into planPeople in a fixed order: serial, model, firmware, notes, operator.

Alongside this, HeadlessPlan gains the optional TestPlan and the PlanPeople. The run builds the plan runner when it begins. The help text gains two exit statuses: 5 when the plan ends with the verdict FAIL, and 6 when it ends INCOMPLETE because the run stopped before its last step. Lost output should still win over the verdict, so the status from FinishOutput goes first. The run also needs to record why the plan was cut short: the duration ran out, the until-bills limit was reached, or standard output ended.

Tests should pin down the following. --plan without --log fails with the log message. Each of the four owned options is rejected alongside --plan. Each of the five unit and operator options is rejected without --plan. With a valid plan, the poll period, the enabled bills and the escrow action come out as the plan says. A plan whose first step must be refused comes out as return rather than stack. The exit status is 5 or 6 for a failing or incomplete plan, and 4 still takes precedence when rows are lost.